Every screen view (pests, supplies, harvests, greenhouses, library, climate, videos, settings, reports, tasks) repeats the same few lines to host its page with a zero-margin vertical layout. Make embedding a page a single call, so the views stay consistent and future screens don't drift.

Today each view constructor, PestsView among them, creates a QVBoxLayout on itself, zeroes its contents margins, constructs an OVPage with the screen and subtitle, and adds the page to that layout. The code is identical in every view except for the local name, col or outer, and ReportsView adding the page only after addTrailing. It has to be copied exactly each time, and a new view that forgets the zero margins would sit visibly inset from the others. A static factory on OVPage that takes the host widget, screen and subtitle, builds the layout and returns the page removes that duplication. I prefer this to giving OVPage's constructor a host parameter. Layout ownership belongs to the host, and the constructor already takes an ordinary parent.

ReportsView currently adds the page to its layout only after calling addTrailing. With the factory, the page is in the layout first, which should not matter because addTrailing works on the page itself. The factory must install the layout on a host that has none. That holds in every constructor. For ClimateView it holds only if build() runs once, which still needs a check. A test should pin down that the host's layout has zero margins and contains exactly the returned page.